When the database server ends our session while the received purchase orders are being read, the run can still behave as if the date range simply had no orders. It finishes quietly, with nothing printed, and the user never learns that the read failed. A failure is only reported when it happens after some rows have already arrived. Whenever the server goes away during this read, whether at the count, the range query or its first rows, the run should say once that the orders could not be read to the end, print and export nothing, end with a failing status and not hang.

Today `giLoadReceivedOrders` returns 0 when `glDB_Count` on the history table gives 0, and it returns 0 when `gfbDB_Query` returns false. It never asks whether either of those came from an error. Inside `gfbDB_Query`, a recordset with no rows is dropped, the table is reopened and false is returned. That path does not look at `rs->lastError()`, so a first fetch that dies because the connection is gone looks exactly like an empty range. Only the check after the row walk reports a broken read, and it only covers failures once rows are flowing.

I plan to have `gfbDB_Query` raise the recordset's last error through `raiseFrom` before it takes the no-rows path. The loader then clears `Err()` before the count and, after a zero count or a false query, treats a nonzero `Err().Number` as a failed read. The clear matters: a stale error left from earlier work would otherwise turn a genuinely empty range into a false alarm. A zero count with no error stays a quiet empty result. The message box, the `gbReadFailed` flag and the return of 0 move into one small helper, which the mid-walk check also uses. That way the wording stays identical and the message appears exactly once on every path. Other callers of `gfbDB_Query` now see `Err()` set on a failed first fetch, and that still needs a look.

The test puts a view in front of the history table. Its filter terminates its own backend when it meets a row containing M130, but it skips queries containing COUNT(*), so the count succeeds and the range read is what breaks. The test should check that the status is 1, that the message appears exactly once, and that there are no pages and no PDF text. It runs on PostgreSQL and ODBC only.